Exporting hair can hit a case the writer cannot express, such as a child's root with no surface coordinates on the shape. Today the output just carries on. Such a failure should stop all further output and make finish report it with a reason. Separately, a buffer made with a small chunk size must still hold every reservation a writer makes.

At present OutputBuffer stops handing chunks on only when the sink refuses one. A writer that finds it cannot continue, for example because shapeCoordinatesAt fails for a child root while the USD writer fills st, cannot mark the output as bad. I want a fail(why) on the buffer. It sets refused and drops the pending bytes by setting used to 0, so nothing partial reaches the sink. It keeps only the first reason, so a later failure or an earlier refusal is not overwritten. Probably finish, or something near it, exposes reason, and that still needs a look.

Reservations also depend on the chunk size today: reserve(size) says it must be at most the chunk size. The constructor takes the max only of chunkSize and 2 * kLongestNumber. I am making reserve a template with a static_assert against kLargestReservation, and I am including that constant in the constructor's std::max. This way a tiny chunk can never be overrun, and the check happens at compile time rather than at runtime. The OutputBuffer test has to allow chunks up to max(100, kLargestReservation). A test should also pin down that after fail nothing more reaches the sink and finish returns false.